When the device-reset defaults test fails, the separate viewport and world-transform checks each report one field with no context. A failure should say what the whole viewport looked like after Reset, so a wrong default is diagnosed in one run.

Right now ResetRestoresDirect3DDefaults reads the viewport with GetViewport and the world matrix with GetTransform(D3DTS_WORLD), then checks vp.X, vp.Width and vp.Height one EXPECT_EQ at a time, and m.m[0][0] and m.m[3][3] the same way. When Reset leaves a stale viewport, the output lists separate mismatches, and fields that happen to match are never printed. I want one condition per state block: a single EXPECT_TRUE over X == 0, Width == 64 and Height == 48, with a streamed message giving X, Width and Height in full. That shows the whole viewport at once, so I can see whether it kept the old size or the old origin.

I group the two GetX calls before the checks so the reads stay together. The matrix check becomes one EXPECT_TRUE over both diagonal entries. I don't stream the matrix, because exact comparison against 1.0f is still what the test needs to pin down. The light check and the 64x48 expectation stay the same, and no other code needs to change.